When a MARC file is imported, the dialog now interrupts with extra message boxes: one when the file holds no records, and one that counts and locates damaged records. The import should quietly add whatever rows were read and say nothing more. The file chooser should also use the caption "打开" and the filter text "ISO文件(*.iso)".

Today OnOpenMarcFile builds a MarcReader, adds its rows under a BusyCursor, and then checks the reader. With recordCount() at zero it shows "文件中没有MARC记录!", and with faultCount() above zero it shows faultMessage(). The wanted behaviour is that the list alone tells the user what was read. So I drop both checks. I also stop keeping the reader as a named object, build it inline in the loop, and let the BusyCursor cover the rest of the function. The open-file failure message stays as it is, and so do the early returns for a cancelled chooser and an unreadable path. The chooser caption becomes "打开" and the filter becomes "ISO文件(*.iso)".

The reader's fault accounting probably also changes or goes away elsewhere, so its callers need a look. In the tests, "no records" should now expect no message and no rows. The row with a record missing its terminator should expect no message and two listed rows, because that record runs into the one after it. The cancelled, missing-file and folder cases keep their current expectations.